Saving a finished file over an existing one should happen in one step, so the old file is never missing or half-written if something fails, and the saved file should keep the old file's permissions. Callers also need a way to tell whether a file is marked read-only before they try to overwrite it.

The file layer has REMOVE, RENAME and COPY, but nothing that swaps a finished file in for an existing one. A save probably deletes the old file and then renames, which leaves a gap where the file is gone, and the new file gets default permissions. I will declare a replace that does a single POSIX rename over the target. Both files must sit in one folder, since rename fails across file systems. Before the rename it copies the target's mode bits (& 07777) onto the source. If the target does not exist yet, the source keeps its own mode. On failure, setFileError records errno against `to` and leaves the target as it was. On success, ERRORCODE is cleared.

For read-only I check the mark and not access(W_OK), which depends on the running user. A file counts as read-only when it exists and has no write bit for user, group or other. A missing file is not read-only. Tests should pin down: the mode survives a replace, the target is unchanged after a failed replace, 0444 reads as read-only while 0644 and missing files do not, and ERRORCODE is cleared on success. Callers that save files still need a look so they use this.